Every IOReadACK the server receives is currently decoded into a freshly allocated message, with vectors for the missing IDs and the values. This happens twice per reply, once to check that the packet fits and once to use it. On the receive path that is needless copying and allocation for every reply on every scan. Replies should be read where they sit in the packet, with their counts checked once against the data. The existing parse function must keep returning the same results for callers that want an owned copy.

Today ParseIOReadAck reads the delivered and without counts with a TPacketReader. It rejects the packet when 2 * without + 6 * delivered exceeds what remains. It then resizes two vectors and fills them: first the missing IDs, then the value IDs, then the 32-bit raw values in a second pass. TOpcBaseIOServer::OnPacket calls it only to learn whether the packet fits and throws the result away. TVekIOServer::OnReadReply calls it again and only iterates the result. So every reply pays twice for a bounds check, two allocations and a copy just to be read once.

I want a lightweight view built over the packet. It holds a pointer to the packet plus the two counts, and its factory does the same bounds check. The accessors index straight into the data: missing IDs start at offset 4, value IDs follow them, and the raw words follow the value IDs. Because the factory has already validated the counts, the accessors need no Ok() check. A view is only valid while its packet lives, which fits both receive callers, since each uses the reply within the call. I rewrite ParseIOReadAck in terms of the view so the layout lives in one place, and both receive paths switch to the view. Tests should confirm that ParseIOReadAck gives the same results for well-formed and truncated packets, and that an empty reply with both counts zero still parses.